Tolvaro forgets everything when it closes. Settings, resume positions, bookmarks and the last opened book exist only while the program runs, because nothing is written to the data folder. They should be saved there and read back at the next start. A new user's defaults, including the interface language, should follow their system locale. A data folder that cannot be created or written must still not produce an error dialog. The dialog's startup tests need to keep passing under this behaviour, and their failure output on Qt strings should stay readable.

Today `WriteDefaultFiles`, `LoadSettings`, `SaveSettings` and `SaveLastBook` in `CTolvaroDlg` are empty stubs. `OnInitDialog` takes only the program folder, the data folder and the command line. I plan to give the startup info a locale name and have `OnInitDialog` turn it into `m_defaults` through `DefaultSettings`. `LoadSettings` then reads the settings file and falls back to those defaults when the file cannot be read. `ApplySettings` sets the skip and mark flags, volume, rate and language. When a language is set, it navigates the text view to the start page and switches language. Deriving defaults from the locale, rather than hard-coding German, means an English system gets English from the first run.

Every place that builds the startup info needs the new fourth field. In these init tests I pass "de_DE" so the expected paths stay German, for example start_de.html. Because applying settings can now navigate to the start page on top of whatever `OnInitDialog` does, the navigation list may hold more than one entry. So `StartsWithoutABookAndArmsTheStartupTimer` should check only the last navigation, not compare the whole list. The startup timer interval of 100 and the book folder "/books/a/" from the /D argument must stay as they are. I'll include a shared `Printers.h`, which probably supplies gtest printers for Qt types, so that mismatches print readably.

The unwritable-folder case matters more now that real files get written. With "/proc/no-such/..." as the data folder, reads and writes have to fail quietly: no dialog and an empty book folder. The other suites that used fixed paths under /tmp should move to `QTemporaryDir` so runs don't share settings files. The tests should also pin down that German is the active language after starting with "de_DE".